Several XLS writers each keep their own private copies of little-endian byte helpers: one to put a 16-bit word, one to put a double, one to put a record header. The page-settings and header/footer writer is one of them, and it also cleans header text with an XLS-specific routine. These copies can drift apart. The double writer copies raw memory, so it follows the host's byte order instead of the file format's. The page-setup writer should use the project's shared helpers and the common UTF-16 cleanup, and the bytes it writes should stay the same.

Right now this writer builds its records in a byte vector with three local helpers. PutWord takes an int and pushes the low byte and then the next byte, both masked. PutDouble memcpy's the double into eight bytes and appends them in memory order. PutHeader writes the record id and a size_t length through PutWord. PutWordRecord, PutDoubleRecord, PutBreaks, TExportHeaders::WriteXLS and the GUTS and SETUP parts of TExportPageSettings::WriteXLS all use these helpers. The font writer and the RPN token writer each carry their own near-identical PutWord, and the RPN writer has its own PutDouble. The header text is cleaned with XLSWellFormedText before it is written as UTF-16 code units.

The shared primitives module is the right home for this, because it already owns the stream-based XLSWriteWord, XLSWriteDouble and XLSWriteRecordHeader. I'll add vector-based twins there: XLSPutWord, XLSPutDWord, XLSPutDouble and XLSPutRecordHeader. Then every writer can drop its copy. XLSPutDouble bit_casts to a 64-bit integer and splits it into little-endian dwords, so the byte order is fixed by the code and no longer by the host. On a little-endian machine the output is byte-for-byte what memcpy gave. On a big-endian one it is now correct. I'd rather do this than keep a local PutDouble around. A local copy is exactly how the RPN writer and this file ended up with two different double encoders.

The text cleanup is moving out of the XLS module into the platform text codec as platform::WellFormedUtf16. So this file needs that include and should call it directly instead of XLSWellFormedText. It presumably has the same contract: a surrogate that is not part of a valid high-low pair becomes U+FFFD, and valid pairs pass through. I still want to check that the two agree on a trailing high surrogate and a leading low surrogate.

The narrowing needs a careful look. XLSPutWord takes std::uint16_t, and the old helper took int and masked it. Converting an int to an unsigned 16-bit type keeps the same low 16 bits, so values like 0xFFFF in the break records stay the same. So do the flag words and Word(...) results. The first page number is already wrapped by adding 65536 when it is negative. XLSPutRecordHeader takes the size as std::uint16_t. The old path cast a size_t to int and masked it, so the low 16 bits match again. The break size is 2 + 6 times the count, and the header size is 3 + 2 times a text length capped at kMaxHeaderChars. Both are implicit conversions at the call site, so it compiles unchanged. It may raise conversion warnings under stricter flags, which I'll watch for. XLSPutWord(data, c) for each char16_t is exact.

Nothing in the record layout changes. The SETUP record stays declared at 34 bytes with the same field order, and GUTS stays at 8. The margin records still carry inches converted from CmToInch. The font and RPN token writers get the same substitution and must include the primitives header. Their local PutByte and GetWord stay. Any other file with a private PutWord probably deserves the same treatment, but that still needs a search.

A test should compare the full byte output of TExportPageSettings::WriteXLS against a known-good buffer. It should set row and column breaks, outline levels, a negative FirstPageNumber with UseFirstPageNumber on, and non-default margins, so that every word, double and header path is exercised. A separate test for TExportHeaders::WriteXLS should feed text with a lone high surrogate, a lone low surrogate and a valid pair. The lone surrogates should come out as 0xFFFD, the pair should stay intact, and the length word and record size should match. A direct check that XLSPutDouble of a known value produces the expected eight bytes in little-endian order would pin down the byte order.